The argument-builder tests only run with the widget grids in the picture: they hand the builder a lookup over grid text and include the general test main, so they pull in the UI. Building command-line arguments is core work. It should be testable from a plain in-memory profile, with no widgets at all. That way these tests, and the profile conversion tests, can live in a core-only test target. It also means the arguments come from the same profile data the grids show.

Right now the tests in this file hand BuildProfileArguments a GridText. That is a lambda taking a grid number and a name, and it searches a list of "<grid>/<name>=<text>" entries. The match is case-insensitive, which mirrors how the grid widgets look names up. The builder is changing to read from a TProfile in place of that callback, so gridsShowing has to build a TProfile instead. I split each entry at the first '/' and the first '=' and call SetValue with the grid number, the name and the text.

This is probably better than keeping a callback adapter over TProfile. The test then feeds the builder exactly the structure that the window's grids and ReadProfile fill, and it needs nothing from profilegrids.h. One catch is the case-insensitive matching. The old helper did it itself, so now TProfile's lookup has to give the same behaviour. Otherwise the tests that rely on a differently cased name would quietly change what they assert. I need to check how TProfile looks up values. The comment should also drop the promise about letter case. Entries are well formed in these tests, so I don't handle a missing '/' or '='.

With no widgets involved, the test can use VANTREL_CORE_TEST_MAIN from coretestmain.h instead of the widget test main. It also includes profiles/profile.h. The loader and conversion tests move the same way. The build will need these tests in the core test target. The existing expectations, such as pathsStayWholeArguments, should pass unchanged. They pin down that a profile's values turn into the same arguments as before.